The job-conversion suite has a test that patches an AVI so its audio header claims zero bytes a second. It then runs a whole conversion and counts "Encoding audio..." report steps to check that audio is still read in whole chunks. The check is indirect and ties this suite to AVI header patching. This suite should cover conversion jobs only.

Today the test AHeaderClaimingNoBytesASecondStillReadsWholeChunks picks AVI audio and builds a derived fixture from FiveSecondsOfTone. It zeroes a 32-bit field eight bytes into the second stream's strf data using test::PutLE32 and test::StreamChunk. Then it loads, prepares and runs a full TAVIToScreenVideoThread job. It asserts that the number of "Encoding audio..." steps is more than 1 and less than 1000. That only loosely pins the real concern, which its comment states: reading one sample at a time would make 220500 chunks over five seconds. Counting progress messages also couples the test to how often the front end reports a step, not to the chunk size itself. I drop the test from this suite. The support/AviPatches.h include is then probably unneeded, since PutLE32 and StreamChunk likely come from it.

Before deleting the include, I still need to confirm that no other test in the file uses anything from that header. I also need to confirm that ChooseAviAudio, FiveSecondsOfTone and LoadedJob still have other callers here, or the build may warn about unused helpers. The zero-byte-rate case should stay covered, ideally by a test that checks the chosen chunk size directly. Whether such a test exists elsewhere still needs a look. That test should assert that a zero byte rate yields chunks of thousands of bytes, not single samples.